The reports benchmark times the aged-debt report against a full balance aggregate, but that aggregate is a hand-written GROUP BY over the ledger table, not what the server actually answers for balances. Nothing checks that the reports give the right answers either: the aged-debt count is never compared with anything, and the takings are only dumped and discarded. A fast but wrong report would pass. The benchmark should time the aged-debt report against the server's real balances answer plus events. It should also fail when the debtor count or the year's takings disagree with independent sums.

The benchmark builds a company of 480,000 records and times three things with median_ms over kRuns runs. The first is a "full balance aggregate", which prepares its own SQL summing amount_pence per customer from ledger_entries and then adds tx->reports().event_amounts(). The second is debts_report as of 2026-06-01. The third is takings_report for the year 2025-06-01 to 2026-05-31. The only correctness guards are an abort when the aggregate finds no debtor and an abort when the takings JSON dumps empty. The program fails only when aged/aggregate exceeds kTarget.

Two things are wrong here. The baseline is not the server's own balances path: it is a bare SQL query that may be cheaper or dearer than what a client actually gets, so the 1.5x ratio is measured against something artificial. The fix is to call rezevo::money::balances(tx->ledger()) inside the timed lambda, read its "customers" object into the map, and add the events as before. The rest of the work in the lambda stays the same, so the comparison stays like for like. The second problem is that the benchmark proves speed without proving the reports are right. I need money/balances.h, and nlohmann/json and <string> for iterating the answer and building SQL strings.

With the balances answer in hand, the customers owing (pence > 0) form a count I can keep outside the lambda as `owing`. debts_report's customer count should equal it. Equality is only meaningful if both are nonzero, so I treat zero debtors as wrong too, which replaces the old abort. I reset `owing` before counting in each run because the lambda runs kRuns times.

For takings, I sum column 5 of each row in answer["payments"] into `taken`. I am reading that index as the amount in pence; I should confirm it against takings_report's row layout. I compare it with a plain sum computed once, outside the timing, by a small helper that binds the company and the year bounds. That sum has two parts. One is ledger_entries rows of kind 'payment' with entry_date in range. The other is live event records in sync_records whose JSON kind is 'payment' and whose entry_date is in range. Payments are stored negative, which the reports test's own fixture does (amount_pence -pence), so I negate both parts. The helper returns 0 when the sum is NULL so an empty side does not break anything. Hoisting the year bounds into constants keeps the report call and the check on the same period.

On failure order, I print each WRONG line and set a flag rather than returning early, so one run reports every problem. The ratio miss still returns 1 first with its own message. A correctness failure then returns 1 before the "target met" line, so a wrong report can never print success. A zero takings total counts as wrong, just as zero debtors does.

The unit tests already check takings against plain sums on a small fixture, including worksheet hand-ins and carried methods. This benchmark adds the same kind of agreement at scale. What it should pin down is that the debtor count matches the balances answer plus events, and that the takings total matches an independent SQL total, both nonzero, alongside the timing target.